Two places in the image code each carry their own copy of a helper that builds a 32-bit word from four bytes in memory order: the 24-bit row unpacker's colour mask and the HSV plane filler's grey unit. The duplication should go, leaving a single shared way to build such a word, so that byte-order handling lives in one spot and pixel output is unchanged.

Today unpack_row_24 gets its mask from colour_bytes_mask, a local helper that memcpys the bytes 0xFF, 0xFF, 0xFF, 0 into a uint32_t and caches the result in a function-level static. fill_plane has its own grey_pixel_unit, the same memcpy trick with bytes 1, 1, 1, 0. Both exist for one reason: the word has to match byte order in memory on either endianness. I'll take both out and have each call site ask for a word_of_bytes from a new core/memory_word.h header, passing the four bytes in order. That is clearer than writing per-endian constants, and it keeps the endianness reasoning in one place. The explaining comments move to the call sites. The static cache in unpack_row_24 also goes. Building the word should be cheap, probably folded away by the compiler, so a plain const local is enough.

The 24-bit loop itself, including its rule about not loading past the last pixel, does not change. The <cstring> include in each file may now be unused there, but the files likely still use memcpy elsewhere, so I'll check before dropping it. A test should pin down that word_of_bytes puts its arguments at increasing addresses, checked by memcpy back to bytes. It should also check that 24-bit unpacking and grey plane output stay the same as before.